Callers have to run the whole DXF conversion sequence themselves, step by step, which is error-prone. We want a single entry point that converts a file. Separately, hole ordering should skip the time-limited solver when a region has only one or two holes, since the order is then trivial.

In ORDER, every outer contour with children is handed to the solver. The loop skips contours with a parent or no children, and for the rest it sets HOLE_ORDER_SECONDS as the time limit, feeds contours[r].children in, and runs nearest_neighbor. With one or two holes every tour has the same length, and the first start wins among equal tours, so the result is always the input order. I'll short-circuit when holes[r].size() <= 2 by appending each index plus "|" to cut_order and moving on. This matches the format the solver path produces, which still needs a look. A test should check that one- and two-hole parts keep their input order in the job output.

The conversion sequence is first_passA through D, cplusd, readit, ORDER, FINAL, then removedebugfiles. It is spelled out in the test helper convert_file and probably in other callers too. I'll add DXF::convert(path), which runs the same steps in the same order and returns 1 like FINAL. Then convert_file calls it after setting scale and tol. Other callers should be checked and switched over too.